A capsule (hotdog) bound has no terrain collision of its own. I want a capsule that moved during a frame to collide against a terrain of either kind. It should get impacts whose normal points from the terrain towards the capsule and whose depth is correct. The polygons tested should come from the buckets under the capsule's whole swept path, not only under where it ends. A fast capsule must not tunnel through, and a terrain placed far from the origin must still be found. Without this, capsule-shaped objects fall through or skip across landscapes.

The terrain already has bound-specific entry points beside the generic ones. There are CollidePolygonal, CollideEdges and the sphere collide, and they work from the buckets that a query lists over the X/Z plane, with each polygon tested at most once through PolyMarks. The sphere collide culls against the terrain's world centroid using RadiusAroundCentroid. A capsule has no such entry point. Whatever path it takes today, it probably does not list buckets along the motion, and that is what lets a fast capsule skip over polygons it crossed between frames.

I'll add a CollideHotdog member on phBoundTerrain and declare it in the header with a forward declaration of phBoundHotdog. I'll put the body next to the terrain's polygonal collide code. I won't write capsule-against-triangle tests inside the terrain. The hotdog already has CollidePolygonalOver, which takes an optional polygon list and the motion. The terrain's job is then only to cull and to pick polygons, and the contact geometry stays in one place for every polygonal bound. Writing a second capsule-triangle test here would just give two copies to keep in step.

The cull follows the sphere collide: I get the world centroid from GetWorldCentroid, so the terrain's matrix and any offset vertices are respected. The reach is the capsule radius plus RadiusAroundCentroid plus half the length. I compare it against the nearer of the previous and current centres, where the previous centre is the current one minus the motion. If maxImpacts is not positive I return 0 at once. For the bucket query I take the midpoint of the sweep and move it into the terrain's local frame with phRotateToLocal relative to matrix.d. The query radius is half the motion's length plus the radius plus half the length, so the circle covers both end positions of the capsule whatever its orientation. If ListedPolygons gives back nothing, I return 0 without calling into the hotdog.

The edge cases are a capsule at rest (zero motion), a sweep much longer than a bucket, and a terrain whose vertices sit far from its own origin. The last one is why the centroid cull matters: culling from the origin would reject a terrain offset by fifty metres.

The tests go in the terrain collide fixture. A local helper places a capsule of radius 0.2 and length 0.6 lying along world x. Its matrix rotates the capsule's own axis, probably local y, onto x. Resting at height 0.15 over the flat terrain, every impact should have a normal y of 1 and a depth of 0.05. At 0.3 there should be no impacts. For the sweep, I build an 8 by 2 flat height field, turn on phBoundTerrain::DebugDraw, and reset phDebugLineCount. I then move the capsule from x 1 to x 7 in one frame and check that every column along row 0 has a red bucket outline. The other queries made along the capsule's axis also draw outlines, but the claim I care about is that no column under the sweep is missing.

Two more tests cover the remaining cases. One offsets the flat terrain by fifty along x and expects a contact at the matching place. The other drops a small capsule (radius 0.1, length 0.2) a metre in one frame so that it ends wholly under the surface. It expects a first impact with an upward normal and a depth over 0.4, which shows the motion reaches CollidePolygonalOver and the capsule does not pass through.